The sources are formatted inconsistently. Some loops keep their body on the same line and others do not, some lines run far past the width used elsewhere, a lambda packs two statements onto one line, and include order varies from file to file. That makes reviews noisy, because reformatting shows up mixed in with real edits. It also means any automated formatting check fails on untouched code. I want the benchmark harness, the tests and the library sources brought into one consistent formatter style, with no change in behaviour, so that later diffs show only meaningful edits.

The benchmark driver mixes styles that grew up by hand. TotalSize and the fork/exec helper each put a for-loop body on the same line as its header, and MakeCorpus does the same with an if. The CRC reference lambda in Run does the same with a while-loop. The OpenArchive race lambda squeezes a declaration and a call onto one line. Several printf and PeakKilobytesOfChild calls wrap at arbitrary points or run past the width the rest of the code keeps to. The same habits appear in the test helpers, in the updating and fast-path tests, and in the extraction source, which also has an unsorted include block.

The cause is plain: nobody has applied the formatter uniformly, so every author's taste survives. Fixing only the worst lines by hand would leave the tree in the same state after the next edit. Loosening the style to accept what is there would bless the inconsistency. So I want one formatting pass over the whole tree with the project's formatter settings, accepting whatever it produces. That means loop bodies always go on their own line. A short if without an else may stay on one line, which is why `if (crc == 1) std::puts("")` stays as it is. An if that has an else gets split, as in SetEnvironment. A short function such as Crc collapses to a single line. Long argument lists rewrap at the column limit, and includes sort alphabetically.

Most of the result is mechanical, but a few spots need a look. The Race call in the extraction benchmark ends up with both lambdas on one line because it now fits. In the OpenArchive race the first lambda expands to a block, and the leading count 3 then moves onto its own line. Both are only layout. The one change that could affect the build is the include reorder in the extraction source, where FastDecoders.h now comes before Internal.h. If that header quietly relies on something Internal.h used to bring in first, the file stops compiling. I need to check that FastDecoders.h is self-contained rather than assume it. If it is not, the proper fix is to make it include what it uses, not to pin the order.

Everything else must stay byte-for-byte identical in meaning. The RandomBytes call inside MakeCorpus is unchanged, and that includes its odd expression `1500000 + i * 3001 % 500000`. It looks as if it might be meant as a parenthesised product, but precedence makes it `1500000 + ((i * 3001) % 500000)`. A formatting pass has no business touching that, and I leave it alone. The same holds for the ok/ABOVE thresholds in the peak-memory report and the factors passed to Report. Only whitespace and line breaks move.

Other files will come along in the same pass: the shared test header, the updating tests, the fast-path tests and the extraction source. Probably others I have not opened yet will too, since the point is the whole tree. If the repository keeps a formatter configuration, it has to be the one that yields this layout. A CI check in dry-run mode is probably worth adding so the tree stays clean.

For verification there is nothing new to assert. The existing test suite must build and pass unchanged. The benchmark binary must build and run its commands, including the child-extract and child-add subprocess modes that the memory measurements spawn. Running the formatter again in check mode must report no differences. That last check is what actually proves the pass is complete and stable.